The offline renderer always runs plugins at their default parameter values. That makes it impossible to check a MIDI effect in a real chain with a specific configuration, such as an arpeggiator at a chosen rate or a key-switch gate with its own switch keys, feeding a real synth like Nekobi. I want each stage's parameters settable before rendering, both from the command line (`--param STAGE:INDEX=VALUE`, where stage 0 is the instrument) and from test code. I also want end-to-end tests that pin down the exact arpeggio timing and the key-switch gating, and that confirm Nekobi actually makes sound.

Right now `render` builds the chain, sets the instrument, calls `chain.start()` and goes straight to sorting and playing the notes. Nothing touches any plugin's parameters, so every stage runs with its defaults. The real-plugin tests can check Nekobi with a plain note list. They cannot cover our own MIDI effects in the configurations that matter. The arp's default rate and the key-switch's default keys aren't what I want to assert against.

I'll give `RenderOptions` a list of settings, each holding a stage, an index and a value. Stage 0 is the instrument and stage k is the k-th MIDI effect, matching the order of `midiEffects`. `render` applies them once, right after `start()` and before any audio is processed. It goes through the same `setParameter` call a host would use, so the plugin sees an ordinary parameter change. A timed automation lane would be more general, but these tests only need a fixed setup, and applying values once keeps the render loop as it is. A stage outside 0 to the number of effects fails the render with a clear error instead of indexing past the vector. I'm not checking the index here, which leaves it to each plugin. On the command line, the parse has to match exactly three fields, and a trailing character check rejects input like `1:0=3x`.

In the tests, a small helper collects one stage's note-on and note-off events. The mask `& 0xE0 == 0x80` covers both status ranges. For the arp I set stage 1 parameter 0 to 3.0, which the comment describes as 1/16 (Half), and hold 60, 64 and 67 from the start. The chord lands before the first block, so the first tick comes a full tick length in. I'll pin the first six events exactly: note-on and note-off for 60, then 64, then 67, at fixed sample positions about 2758 samples apart. I'll also require audible output.

For the key-switch I set the two switch keys to 48 and 40. The note list plays 41, then 60, then the switch key 40, then 64. Only 64 should come out of stage 1. The left channel should stay essentially silent while 60 is held behind the closed gate, and carry signal once 64 passes.

The arp's per-sample `exchange` on `sequenceDirty` is a read-modify-write on every frame. I'll guard it with a relaxed load so the common clean case only reads.